The custom reminder store reads and decodes its saved document synchronously the first time something asks for it. That blocks the thread that called shared() until the read finishes. The other stores are moving to a shared model in which the document loads in the background, and this store should work the same way. Construction should return at once. Any use of the store that depends on the records should still see the fully loaded data and load report, never an empty or partly filled list.

Right now the CustomReminderStore constructor calls loadDocument with the key kCustomReminders and CustomReminderDoc::decode, passes &load_ for the report, and assigns the result straight into items_. So shared() does not return until Prefs has read and decoded the document. The shared document loader is being reworked. loadDocument now takes a completion callback and returns a handle for the pending load, and callers that need a blocking read move to a separate loadDocumentNow. NoteStore and ExerciseStore are being converted to the callback form, so this store has to follow.

I keep the pending handle in a member, pending_. The callback moves the decoded records into items_, copies the report into load_, and clears pending_. Then every entry point that touches items_ or load_ calls pending_.wait() before it goes on: save, find, add, remove, scheduleAll, recheck, and the inline items() and loadReport() accessors in the header. Making the accessors wait is what keeps callers unchanged, because they still get complete data. The wake and clock-change connections made in the constructor lead to recheck, which also waits, so a wake signal that arrives early cannot run before the records are loaded. I declare pending_ last in the class. That way it is destroyed first, before the members its callback would fill, which probably means an in-flight load is dropped instead of writing into freed state. The header comment on shared() also needs updating.

Edge cases to check: wait() being called from inside the callback's own path, and the case where the load has already finished, where wait() should return at once. Tests should show that shared() followed by items() returns the stored reminders. They should show that an unreadable document still shows up in loadReport() and is kept aside. They should also show that resetShared() while a load is pending does not crash.